The search-path thread test keeps its own private helper for reading a whole file into a string. It duplicates what the shared test support already provides. The test should read files through the common support helper, so the suites read files one way and stay easy to maintain.

Right now the thread test defines a local ReadWhole. It takes a Pointer<KYFile>, sizes a string from GetFileSize, and shrinks it to whatever ReadData returns. The shared support already has ReadRest, which takes a KYFile reference, and the other search-path suite already reads through it. So this local copy is redundant. It could also drift from the shared one, for example in how a short read is handled. I'll drop it and call ReadRest(*a) and ReadRest(*b) directly, since the test already includes the testing_support namespace.

The null handling has to stay with the caller. The a.IsNull() guard already runs before the read of a. For b, the check short-circuits on b.IsNull() before its read. So dereferencing is fine in both places.

The assertions stay the same. Readers see "base" or "patch" for "a", "always" for "b", and two entries in the listing. Nothing else in the file should need to change.